A server source (HTTP mirror) that keeps ending each answer early, or resetting, gets asked again at once, for ever, even though it brings no data. Such a source should wait longer after each such connection and eventually be dropped, so it stops wasting connections.

Today PeerEnded returns at once when the peer ended cleanly. Otherwise it goes through AccountEndedConnection, which counts backoff in eligibility turns. Those turns can be shortened, for example when the job receives nothing. IsBannedSource drops a server only for a high hash-failure ratio. A server that resets or cuts every answer short therefore never falls out. I track three things per server candidate: bytes delivered since the last end (fed from DeliverBlock), fruitless ends in a row, and a job-clock retryNotBefore. A fruitless end doubles the wait, 2 s up to 256 s. A productive end clears the count. At kFruitlessEndsBeforeGivingUp, which is eight, IsBannedSource gives the source up.

The wait is in job-clock seconds, not turns, because turns can shrink. A clean end with no data, such as nothing left to ask or a redirect, proves nothing, so it is not counted. BitTorrent peers stay unchanged. The test should pin down the exact waits, that eligibility is refused one second early, the ban at eight, that delivered data resets the count, and that BitTorrent peers are ignored.